The Edit menu's Remove row, the Delete key and a card's own context menu do not agree on which cards a Remove takes. When the keyboard sits on a card outside the selection, the result depends on where Remove was asked. The row also just says "Remove", or "Remove N Images", without naming the single card it would take. I want one rule for all three. Remove takes the selection when asked on a selected card or from no card at all, and otherwise takes only the card it is asked on. For a single card, the row should name it, for example "Remove p3.jpg", so it is clear before anything is removed.

Today there is only removeTitle(count). It gives "Remove" below two and "Remove 12 Images" otherwise, so a lone card is never named. Each entry point seems to pick its own targets. I will put the choice in one small pure function next to BatchCommands. It takes the selected ids and an optional card. If the card exists and is outside the selection, it returns that card alone. Otherwise it returns the selection. That covers the toolbar and band (no card) and the keyboard on an unselected card with nothing selected. The only empty result is an empty selection with no card. I will add a removeTitle overload over display names. One name gives "Remove " plus that name. Any other count falls back to the count version, so an empty list still reads "Remove". The grid and main window then have to build those names and ask for the card the keyboard is on. That card has to be read while the menu bar holds focus, not only after the menu bar hands focus back.

The unit test should pin each branch. A card outside the selection is returned alone. A card inside, or no card, returns the selection. An empty selection with a card returns that card, and with no card returns nothing. It should also pin the three title shapes: one name, two names, and none.